When the host is given only a CAD file and no data sheet, the road's product is still set up as the standard door, with the user's CAD data attached to it. Plain CAD data says nothing about doors or windows. In that case the product should be a plain object named after the CAD file. The startup message should also say what kind of product the road carries, so users can tell which case applies.

Today StartUp treats a CAD file and a data sheet alike. If either cadXml or dataSheetXml is non-empty, it calls UseOwnArtifacts with kProductId, which swaps the user's artifacts into the stock product. With CAD alone there is no data sheet to say what the thing is, so the road ends up presenting the user's geometry as a door, which it probably is not. I am splitting out the CAD-only case: cadXml set and dataSheetXml empty. For it I call AddOwnObject with a name taken from the stem of cadFile, and fall back to "My object" if the stem is empty. The productId becomes whatever AddOwnObject returns. I keep UseOwnArtifacts for the data-sheet cases, because there the sheet names the kind. Otherwise the standard product stays, and kProductId is still assigned first as the default.

The summary line after the servers start currently gives only the address, the product id and the library. I am adding a kind phrase to it: "a door" by default, "a plain object named …" quoted, or "of the kind its data sheet names". That way the log shows which of the three paths ran. The CAD-only path always echoes cadFile, since cadFile is what produced cadXml. Whether AddOwnObject exists in the services layer with that signature still needs a look. Tests should pin down three things: the CAD-only product id and name, the empty-stem fallback, and the wording of the summary line in each of the three cases.